Reading large data files spends too much time in the byte-by-byte pre-scan of the input, which tracks lines and refuses overlong tags, comments and instructions. That scan should be faster. A refused piece must still be reported on exactly the same line as today.

Today `InputFile` calls `Scan` once for every byte. Most bytes in a text run or inside markup change nothing except `length_`, yet each one pays for a call and a pass through the `At` state machine. While `At::Open`, `opened_` is also a `std::string` that gets appended to. I want a `Plain` helper that reports how many bytes from `p` on would only be counted, so the loop can add them to `length_` in one stride. The stride stops at anything that opens, closes or ends a line. `opened_` only has to hold the few bytes after '<' needed to tell a comment, instruction or CDATA section apart. So it becomes a small fixed array with `openedLength_`, and nothing is allocated.

The risky part is the state left behind after a stride. `last_` and `beforeLast_` must still hold the final bytes, because endings like "-->" depend on them. Quotes must still stop the stride inside tags. Newlines always stop it, which keeps the line count exact. I also want the per-node overhead in the `Walker` trimmed.

The test should vary the padding before an overlong comment and an overlong tag. It should cover a quoted '>' and a newline in an attribute, and a tag split across lines. It should check that the reported line never moves.